All transaction work (card queries, online payments and offline uploads) shares one pool of worker threads, and that pool is sized to the number of processors, with at least 2 workers. A booking spends most of its time waiting for the disk. As a result, only a few bookings wait on the database at the same time, and the built-in database cannot commit more of them together. Queries also queue behind slow bookings. Many bookings should be able to wait on the database at once, and card queries should still get answers while they do.

Right now `TransactionPool` sends every job to the single `m_pool` through `post`. That pool has `max(workers, 2)` threads and `capacity` queue slots. Online consumptions and offline uploads take the same workers as card queries. When the few workers are all parked on disk waits, a query has to wait for one of them. The built-in database's batching also only helps when many bookings are inside it at the same moment, and the worker count caps how many that can be.

I'll give bookings a second `WorkerPool`, `m_bookings`. Its thread count comes from a new constructor argument with a default, and it is never less than 1. Its queue capacity is the same as the main pool's. `post` takes the target pool as a parameter, so the overflow flag and the rest of the logic stay in one place. Queries keep `m_pool`. Online consumption and offline upload go to `m_bookings`. The other option is to make the one pool much larger, but then queries would still queue behind bookings, and every default would become a trade-off between the two kinds of work. Separate pools keep them apart. The dedup of resent payments through `m_paymentsUnderWay` and `paymentDone` stays as it is. Only the pool that runs the job changes.

The header needs the new default constant, the added constructor parameter and a `bookingWorkerCount()` accessor. The test should use a stalled database. It should start more bookings than there are query workers and check that all of them are waiting at once. It should then confirm that a query still gets its own worker and also waits. After the database is released, every reply should arrive and the balance should reflect every booking.